The trace panel on the table, which shows the seats' explanations of their decisions, can only show the newest lines. A player cannot look back at earlier explanations once they have scrolled off the top. Long lines run past the panel's edge instead of being cut off visibly. A line that contains a line break or carriage return does not stay on a single row. The panel should let the player scroll back with the mouse wheel. It should jump back to the newest line whenever a new one arrives. Each entry should take exactly one row, and text that does not fit should end in an ellipsis. The newest line should stand out so it is easy to find.

Today TraceItem::paint works out how many lines fit from the rect height minus 6, divided by a 13-pixel line. It always starts at the line that leaves the newest one at the bottom. It replaces tabs with two spaces and draws each line in one colour into a fixed-width rect. It has no state and no input handling, so there is no way to look back. Nothing shortens a line that is too wide. Carriage returns and newlines inside an entry are left in the string and go straight to drawText.

To scroll back I need an offset counted from the newest line, which I will call back_. The hard part is that lines_ is a reference to a vector that the table appends to behind my back, and I get no notification when it grows. So I also keep seen_lines_. Whenever I look at the list and its size differs from seen_lines_, I reset back_ to 0, which brings the view to the end again. paint is not const but LastShownLine is, and I want that one public so a test can ask which line is at the bottom. For that reason the bookkeeping in FollowNewLines is const and both fields are mutable. Comparing sizes, rather than checking only whether the list grew, also covers the list being cleared for a new game.

In wheelEvent I first call FollowNewLines, so a stale offset is never stepped from. A positive delta moves back_ by 3, a negative one by -3. I clamp the result between 0 and the line count minus LinesThatFit, floored at 0, so the panel never scrolls past the oldest page. With an empty list LastShownLine returns -1. first is clamped at 0, and the loop draws nothing. LinesThatFit returns at least 1, so a very short panel still draws a line and the clamp bound stays sensible. I accept the event so the wheel does not also reach the view behind the panel.

For display, both '\r' and '\n' become blanks so each entry stays one row. elidedText with QFontMetricsF shortens the line to the drawable width and ends it in an ellipsis. The font, now 11 pixels, moves into a small helper so metrics and painting agree. Line height and padding become shared constants. The newest entry, when it is on screen, gets a brighter pen. I also draw the frame as a rounded, antialiased rect with a slightly denser fill. The class comment in the header needs updating to describe the scrolling. The other changes in this round also touch LabelItem and the test fixture. They add a text-rect query and a mode where the computer plays SYD, which will let a screen test run whole games.

A test should check several things. Without input, LastShownLine equals the size minus 1. A wheel-up moves it back by 3 and stops at the first full page. Wheel-down returns it to the end. Appending a line while scrolled back brings it to the new last index. An empty list gives -1.